Regular-expression searches over large files are much slower than literal phrase searches, even when the pattern plainly begins with fixed text such as "Quokka_\w+_Needle". Every block read goes through the regex engine and is copied into the search window, although most blocks cannot hold a match at all. The wanted outcome is that a regex search skips blocks that cannot contain the start of a match, giving it near literal-search speed in the common case. Results must not change, including for case-insensitive searches, where Unicode case folding has to be respected.

Right now the pattern class compiles the expression and records only how far back a lookbehind, ^ or \b may look. The finder copies every incoming block into its window and leaves the rest to the regex engine. Nothing tells the finder which bytes a match must start with, so it cannot reject a block cheaply. For a literal-looking pattern, that copying probably takes a large share of the time.

My plan is to pull a required literal prefix out of the pattern text once, when the pattern is built. I will store it alongside a flag that says whether it is folded to lower case. The finder can then run its existing phrase search on each block, and when no candidate turns up it keeps only the tail the window still needs. I could try to get this from the library's own first-code or required-code information instead. But a plain scan of the pattern string is easy to reason about, and when it is unsure it can simply give up and return an empty prefix, which means no fast path and no wrong answers.

The scan has to be conservative. Any '|' anywhere means no prefix. A leading ^ or \b is skipped because it is zero-width. An escaped punctuation mark counts as itself, but an escaped letter, digit, space or high byte stops the scan, which covers \d, \x41 and \Q. A metacharacter stops it too, and that includes '(' so an inline "(?i)" yields nothing. If the next character is ?, * or {, the character before it is optional or counted, so it is left out. After a '+', the character is kept and the scan ends. In the case-sensitive mode, a valid UTF-8 sequence is kept whole. In caseless mode a non-ASCII character stops the scan, because the fast search folds ASCII only. ASCII letters are lowered, but the scan stops before 'k' or 's', since Unicode folds those with the Kelvin sign and the long s. I also need a small helper to test for an ASCII letter, and <cctype> for isalnum, isspace and tolower.

Beyond this file, the header has to expose the prefix, the folded flag and the free function. The finder needs an optional phrase finder, built only when the prefix is at least two bytes long, because one character matches too often to be worth it. The block-skipping path in Feed must keep enough bytes: the lookbehind context plus the prefix length minus one. It also has to advance the next start position correctly and must not apply to wide (16-bit) text.

The tests should fix the prefix for a range of patterns. They should cover a truncation at \w+; the caseless cut before 'k' and before 's'; escaped punctuation after ^; the ?, + and {n} quantifiers; alternation; an inline (?i); a leading class escape; and UTF-8 text, which is kept when case-sensitive and dropped when caseless.